The POSIX IPC server and its neighbouring sources (the poll/write helpers, the client side and the shared request parsing) do not follow the project's formatting conventions consistently. Braceless `if` and `while` statements put their body on the same line as the condition, some short functions sit on a single line, and a few wrapped expressions are aligned by hand and drift by a column. I want these files to match the formatter's output so that future diffs stay small and reviews focus on logic. Behaviour must not change at all.

The server file contains many statements like `if (started_ || stopping) return false;` and `if (wait == WaitResult::Stopped) break;`. Helpers such as `errNo` and the destructor `~PosixIPCServer` are written as one-line bodies. A few wrapped expressions are laid out by hand: the `take` computation in `receiveSocketRequest`, the `accept4` ternary in `afLocalConnectionThreadRoutine`, and the predicate lambda passed to `clientsChanged_.wait` in `waitForClientSlot`. In `connectionThreadRoutine`, the `: line` continuation of the `serveFifoRequest` call sits one column to the right of the `?` it pairs with. The same habits appear in the posixio helpers (`millisUntil`, `waitFor`, `sleepUnlessStopped`, `writeAll`), the client functions (`lockExchange`, `readFifoReply`, `sendAll`, `setIPCUseSocket`), and `IPCServer` (`trimmed`, `unbindEvents`, `parseRequest`, `runCommand`).

This probably happened because the files were formatted by hand, or with settings that allowed short `if`s and short functions on one line, while the project's style does not. The fix I want is mechanical. Every braceless control statement gets its body on its own indented line, and short function bodies are expanded onto separate lines. The wrapped expressions are left wherever the formatter places them, not re-aligned by hand. I plan to run the formatter over all the IPC-related files in one pass rather than edit them by hand. Manual edits would miss cases and would leave the next formatter run producing noise anyway. I also keep logic fixes out of this change so it can be reviewed as pure whitespace.

One result looks odd. In `stop()`, the scoped block that only constructs a `std::lock_guard` on `clientsMutex_` collapses onto a single line inside its braces. The block still exists, so the mutex is still taken and released before `clientsChanged_.notify_all()`. The ordering that keeps the wait in `waitForClientSlot` from missing the wakeup is therefore unchanged. I must make sure that block does not get removed as if it were empty.

Other things to check are that no braceless `if` picks up an extra statement when its body moves to the next line, and that trailing comments stay on their statements. For example, "closed before the 0x04: nothing is run" must stay on the `return false` it explains. The `(void)!write(...)` on the eventfd and the comment about it keep their place. No conditions, constants, or log message texts change, and neither do the `EAGAIN`/`EINTR` retry checks or the deadline arithmetic in `millisUntil`.

No headers or build files should need edits for this. If the formatter configuration itself has to change so that it emits this layout, that belongs in the same change so the result can be reproduced. I still need to check whether other sources in the project would be reformatted by the same settings. If so, I either include them or note that they will be handled separately.

For verification, the existing IPC tests for the FIFO and socket request paths, reply framing, and shutdown should pass without modification, since nothing observable changes. The useful extra check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current code should show only layout differences, which confirms that no token moved.